In the box-files chooser, each declared box is labelled with its full address, for example "Boîtier 2 [127.0.0.1:3601 31]". All boxes usually sit on the same network, so the repeated address prefix takes up space without telling the boxes apart. The label should keep only the distinguishing last part of the address, for example "Boîtier 2 [1:3601 31]", along with the port and detector id. This keeps the entries short and easy to compare.

Today `BoxFilesSourceFor` builds each entry's text as the box name followed by the full address, the port and the detector id in brackets. With the test settings, that gives "Boîtier 2 [127.0.0.1:3601 31]" and "Boîtier 4 [127.0.0.1:3603 31]". I want the label to show only the final segment of the address, so the test must now expect "Boîtier 2 [1:3601 31]" and "Boîtier 4 [1:3603 31]". Everything else in this test stays as it is: the mode is Boxes, there are two boxes, `firstEntry` is 1, and a connected box has a usable `listFiles` while one that is not connected has nothing to list. I am only changing how the address is presented, not the order or the filtering of boxes.

The formatting itself lives in the controller. Other callers that show box addresses probably need a look to decide whether they follow the same short form. I have to be careful with an address that has no dot, such as a hostname, and it probably should be left as it is rather than cut down to nothing. In the test, `FakeMainView` is now used without the `test::` prefix, so its namespace or a using-declaration needs checking. The test also includes `core/DetectionJournal.h`, probably because the controller setup now needs that type to be complete.